SocketManager's public methods (reconnect, disconnect, isConnected, emitWhenConnected) and MyDataController's context/saveContext touch objects that belong to the main thread. Today nothing catches a call from another thread. Misuse should fail loudly in development instead of causing subtle races.

Today reconnect, disconnect, isConnected and emitWhenConnected all go straight to m_socket. They read its status() or call emit/disconnect with no check on which thread is calling. The socket is probably a Qt object with main-thread affinity, so a call from a worker thread would race with its event handling and fail silently or in odd ways. The same goes for MyDataController::context(), which hands out the view context, and for saveContext(), which works on that context. I'd rather add the project's KESVOR_ASSERT_MAIN_THREAD() at the top of each entry point than add locking or queued invocation. These APIs are meant to be main-thread only, so an assertion states that rule and catches violations without changing behaviour.

The assertion goes first in each method, before any status check, so every path is covered, including the early return in saveContext. Its exact behaviour in release builds still needs a check. Existing callers also need a look to confirm none run off the main thread. A test should call one of these methods from a worker thread and expect the assertion to fire, while main-thread calls behave as before.